The never-brick test that checks a found backup pair is restored only when its history record vouches for it builds that history line by hand. It hashes bytes and fills in every field of the entry inline. The same record-writing logic already lives in the test harness, so the two copies can drift apart. The test should express "this pair was recorded" in one line, the way other tests do.

Today the test APairFoundIsPutBackOnlyWhenItsRecordVouchesForIt, when c.recorded is set, computes SHA-256 digests of kOld and oldChecksum with a local lambda. It fills a HistoryEntry (time, address, operation, outcome, backupName, digests) and appends it to Backup/history.jsonl. WorkflowModem::storeRecorded does nearly the same, except it hashes the files on disk. The test can't use storeRecorded, because the pair it wrote may differ from what the record vouches for. That mismatch is the whole point of the case.

So I'll split the harness: a recordBackup(v, image, checksum) that hashes the given bytes and appends the entry, and storeRecorded built on it by reading the stored files back. The test then calls h.recordBackup("5_2_0_12", kOld, oldChecksum), and its Sha256 include goes away. One behavioural difference: the inline version asserted that AppendHistory succeeded, and the harness helper ignores the result. That is probably acceptable, but worth a look. The test keeps pinning that a pair is restored only when both digests in the record match the files found.